Today the toolbox's gamma replacement rejects every input that is not a full real double array. That covers single, integer, logical, sparse and char inputs, and it fails with a "notDouble" error. Functions built on gamma, such as factorial, nchoosek and beta, then break whenever the toolbox is loaded. Those inputs should give the same results as the host's built-in gamma would. A host that cannot call back into its own functions may still refuse them.

Right now mexfunction_ checks the input with mxisdouble_ and mxissparse_. If the input is not a full real double, it goes straight to gatebox::fail("gamma", "notDouble", ...). The by-reference interface header only exposes queries such as mxisdouble_, creation, copying and mexerrmsgtxt_, so the gamma code has no way to hand the work back to the host. I could try converting singles and integers to double inside the library. That would still get sparse and char semantics and output classes wrong, though. Calling builtin('gamma', x) in the host reproduces its behaviour exactly.

So the header needs by-reference declarations for calling the host like mexCallMATLAB, creating a char row array, and destroying an array. The call interface has to be looked up lazily. That way the library still loads in hosts without one, and the call returns -1 there, which falls back to the old refusal. The string argument must be freed after the call. I leave freeing the input x to its owner. Errors raised inside the called function end the whole call. Tests should check that single, int, logical and sparse inputs match the built-in results and classes. They should also check that factorial still works, and that a host without a call interface still gets the notDouble error.